When a dialog opens on a remembered folder, such as the Add dialog's folder tree or the browse-for-folder dialog, the tree often shows its top rather than the chosen folder. The selection is there but scrolled out of sight. The chosen folder should be visible and centred once the tree has loaded and is on screen, so users can see where they are.

Today SetFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter once. That scroll often achieves nothing. QFileSystemModel reads directories in the background, so the sibling rows of the chosen folder's branch may not exist yet. Also, when the dialog is built and preloaded with settings, the view is probably not yet shown and has no real size. I need to repeat the scroll when either condition changes. So I'll factor the scroll into a private showCurrent that only acts if currentIndex is valid. I'll call it from SetFolder, from a showEvent override, and from a directoryLoaded handler.

The handler should only react to loads on the path to the current folder. It compares Folder() with the loaded path, either equal or starting with it plus a separator. It must not double a separator when the loaded path already ends in '/', as a root does. Otherwise loading unrelated directories would keep yanking the view back. The header gains the protected override and the private helper. A test could open the Add dialog on a remembered deep folder and check that the current index is valid and that Folder() returns it after a restart.